A transfer's lifecycle is spread across three independent booleans (accepted, finished, removed). That allows combinations that mean nothing, such as removed but not finished, and it makes every reader rebuild the stage from the flags. Transfers should carry one forward-only stage, and tests should read it directly.

In this test file, StateOf maps a transfer to a test-side St value by checking flags in priority order: removed first, then finished, then accepted, and otherwise created. It depends on that ordering only because the flags can overlap. Once Transfer holds a single stage field with kCreated, kActive, kFinished and kRemoved, the flag checks no longer compile. The mapping then becomes a plain switch over the stage. I'd rather write out each case than cast between the two enums, because the cast would quietly depend on both enums keeping the same order. Absence stays separate: it comes from GetTransfer returning nothing, not from a stage. After the switch I still need a trailing return of kAbsent, because some compilers warn that control can fall off the end even when every enumerator is handled.

Other places change along with this file. Accept, Finish and Remove switch to checking the stage. The transmit-manager helper AddTransfer now takes a stage instead of two bools. The chain test compares stage against an expected value.

One edge case needs watching. IsFinished uses >= kFinished, so removed transfers still count as finished. Remove therefore checks IsRemoved after IsFinished, and a second Remove gives ErrRedundant.

The existing tests that go through StateOf should keep passing unchanged, which confirms the mapping is faithful for every stage.